Plot windows can't be saved or reopened with their camera intact, and there's no way to get a picture of the 3D view at an arbitrary pixel size. A restored session should show the same view, and an exported image should look like the window, opaque, at the requested size.

Today the GL view exposes only setZoom and redraw. Nothing reads back the scene transform, the camera's eye and its zoom, so a session can't capture the view or put it back. Drawing at a size other than the window's also means disturbing the view's display texture, pick texture and framebuffer. I'll bundle the transforms, the zoom and the view's size in points into a KNViewCamera value with a getter and a setter. The setter leaves the size to the window system and doesn't redraw, because the caller probably restores it before the window loads. If the scene isn't set up, the setter does nothing.

For the picture, I'd rather not resize the window's own buffers. Instead I'll stash them, build off-screen ones, widen or narrow the frustum to the requested aspect, draw, read rows top-down with alpha forced opaque, then restore everything, including scene->framebuffer. A size below 1 or beyond the GL texture and renderbuffer limits returns a null image. A test should check the picture's dimensions and opacity, that pick results are unchanged afterward, and that the camera round-trips.